Converting TTX back from IF reads the whole IF stream. Another component that also needs to see that IF has to read it again on its own. Callers of the TTX-from-IF converter want to hook into the conversion's single read and receive each IF token along with its position, so the IF is read only once.

Today CTTXFromIfConverter::DoConvertFromIF builds a CIFParser in read mode and pulls elements through ReadElement into the SGML writer. Nothing outside the conversion can see the tokens the parser passes over, so a second consumer of the same IF has to parse it separately. CIFParser is gaining a SetObserver hook that hands each token it reads to an IIfTokenObserver, together with its unit offset. That means the converter only has to carry an observer and pass it on. The converter derives virtually from CTTXConverterBase and owns no parser before DoConvertFromIF runs, so I'm keeping a non-owning pointer member, defaulting to null. I'll forward it with reader.SetObserver right after the reader is constructed, which is before any ReadElement call, as the parser requires.

In the header I only need a forward declaration of IIfTokenObserver, not the token header. The same source file also moves to the IfParserMode and SgmlParserMode enums, so those call sites change along with this one. A test should cover three things. With no observer set, the output stays as before. With an observer, it receives every token of the input in order and at the right unit positions, including a GroupEnd at the code that ended the group. The converted output is the same whether or not an observer is attached.